Typing a value into a control's edit box with the numeric keypad is unreliable when the key comes from the host rather than straight from the window. Hosts pass keypad keys to the plug-in view in different ways: some include the character, others send only the keypad's virtual key code. Every keypad digit and the operators, comma and point should type their character into the open box either way. Keypad Enter should commit the typed value, whether it arrives alone or with a carriage return. Users who enter values from the keypad should not see keys dropped depending on their host.

The host hands keys to the view through `onKeyDown(character, keyCode, modifiers)`. Today the edit box only gets something to type when the host supplies a character. That works for hosts that fill it in. A host that sends only the keypad's key code, with a character of 0, gives the box nothing to insert. The keypad codes I care about are 24 to 33 for the digits, 34 to 39 for `*`, `+`, `,`, `-`, `.` and `/`, and 19 for Enter. The view needs to turn those codes into their characters when the character is missing. When the character is present, it must still type exactly once, and both cases should return `kResultTrue` so the host does not act on the key too.

I want a test next to the existing one about keys reaching the host, driven the way a host drives it. It calls `view->onKeyDown` directly rather than synthesising X key events, because the point is what the host sends. For each of the sixteen keys, and for both "with its character" and "alone", the test does four things. It opens the output gain read-out's edit box, sends the key, serves the host, and checks that the box's first paragraph holds exactly that one character. Then Escape closes the box. A `SCOPED_TRACE` naming the key code and the variant makes a failure point straight at the case. Some of these characters, such as `*` and `/`, are not what a gain field would normally accept. So the test clears the read-out's `accept-chars` attribute first, because the field's own filter is not under test here.

Enter gets its own loop, for character 0 and for `'\r'`, since some hosts attach the carriage return. The test types keypad minus and keypad 9 and presses Enter. It then checks that the box has closed and that the read-out shows "-9.0". A second round types keypad 0 and expects "0.0". This also shows that the commit really sets the value and does not merely close the box. I serve the host a few times after Enter because the commit and the repaint probably take more than one round.

One edge case is key repeat. If the X server under the test repeats keys, a key held a little long on a busy machine could type twice, and the exact-text assertions would fail for no real reason. The test therefore reads `XGetKeyboardControl` and expects `global_auto_repeat` to be `AutoRepeatModeOff`. The harness that starts the private server must switch repeat off, and I still need to check that it does. The test's comment says so, so nobody later wonders why the assertion is there.

The test reads the typed text from the edit box found by `readout->editBoxName` with the ".readout" suffix, through its wrapper's paragraph 0. If the box is missing it returns a marker string, so the failure message is clear. It finishes with `removed()`, `release()` and `expectNothingLeft()`, like its neighbours, to make sure no window or resource outlives the view.